The search host's decode loop can only be driven from inside a ranker-led search. Its policy requests always go to the ranker program, and the decode itself is private. The live-typing engine needs that same greedy, ranker-judged decode as a candidate backend in its own process, answering the policy requests locally and with no ranker program present. A live request can also be abandoned while the user keeps typing. The engine must be able to stop a decode between tokens, keep the candidates finished so far, and see those candidates as each one completes.

Today `SearchHost` holds a `RankerClient&`. That one reference serves two purposes: `search` uses it to send and receive the ranker conversation, and `askPolicy` calls `ranker_.ask` for every "selectBranches", "decodePiece" or similar request. `decode` is private. It walks every branch to completion, checking only the token limit and `kMaxPromptTokens`. So the decode loop cannot run without a ranker process, cannot be called from outside, and cannot be interrupted.

I will split the ranker's two purposes. Policy answering becomes a callable, `PolicyAsk policies_`, and `askPolicy` goes through it. The existing constructor wraps `ranker.ask` in a lambda, so search behaviour stays as it is. A second constructor takes the callable in place of a ranker and leaves the ranker pointer null. Making the callable the single path is better than branching in `askPolicy` on whether a ranker exists, because then the in-process `RequestLoop` and the remote ranker look the same to the decoder. With the reference now a nullable `RankerClient*`, `search` must refuse up front with a `HostError` when there is none. After that check it binds a local reference and uses it as before.

`decode` becomes public, with an optional `DecodeHooks` that carries a `std::stop_token` and a progress callback. I check for a stop in two places: before starting each branch, and before each token inside the greedy loop. The semantics are specific. If a stop arrives before a branch starts, the loop breaks and returns what is done. If it arrives mid-branch, `decode` returns the earlier finished candidates and drops the half-decoded one, so no partial text with an empty or unset finish reason ever goes out. Progress fires after each candidate is appended and hands over the whole array so far. With default hooks, the stop token is empty and never requested and progress is null, so `search` behaves exactly as before. `decodeCandidates` still calls `decode(event, outcome)`.

The header also needs `<functional>` and `<stop_token>`. I still need to look at the new live backend, which serialises decodes under its mutex because the engine helper holds one conversation. Tests should pin down four things:
- a decode-only host throws from `search`;
- a stop requested before decoding yields an empty array;
- a stop requested mid-branch returns only the completed candidates;
- progress is called once per finished candidate, with the array growing each time.